Walking the room finish schedule feels slow on large jobs. Every Enter saves one room file, and then the recap is rebuilt by reading every room file in the job again, even though only one of them changed. On a job with thousands of rooms the wait between entries is noticeable. I want the recap refresh after a single room entry to cost roughly the work of that one changed file. I also want a benchmark that measures one such entry at 1,000 and at 4,000 rooms, reporting the save time apart from the total time, so we can see the improvement and keep it.

Today the benchmark file covers refreshing after a takeoff entry, plus quantities, breakdown and bill of materials. Nothing measures the room schedule's walk, where each Enter writes a room file through takeoff::saveRoomFile and the recap is then made again with reports::recapSheet. The recap probably reads every room file through TextFile in Input mode. That mode reads the whole file from disk each time, so the cost grows with the number of rooms even when only one has changed.

The fix I'm choosing is a read cache for small files inside TextFile::open. It is keyed by path and checked against device, inode, size, mtime and ctime. I prefer this to a cache in the recap code, because every report reads through the same path and gains from it. It also avoids teaching the report layer which rooms changed. A save puts a new file in place, so it gets a new inode and misses the cache without any explicit invalidation. Files over 64 KiB are not cached, and the whole cache is dropped once it would pass 64 MiB.

The edge cases come from coarse file system timestamps. A file rewritten in place, at the same size, within the same second could keep identical stat data. So an entry whose ctime or mtime falls within a second of the read is marked racy and is never served from memory. Bytes whose length differs from st_size were changed mid-read and are not kept. Access to the cache is guarded by a mutex.

The new benchmark, RefreshAfterARoomEntry, generates a job of 1,000 or 4,000 rooms if one doesn't exist. It shows the recap once beforehand so the cache starts warm. Each iteration saves room R150 with eight grown quantities, timed with steady_clock into a save_ms counter, then makes the recap again. A unit test should cover three cases: an in-place overwrite of the same size right after a read, a program save that replaces the file, and an old file backdated with utimes (which sets its ctime to now, so it stays racy) that reads the same and then is read anew once it changes.